The download-data workflow cannot yet run in the framework's new multi-session mode, where several scales may be served at once, each over its own link and per-scale state. Today it assumes one shared workflow context for the whole run. It also writes its built images to fixed-name files in the program folder, so two scales handled side by side would overwrite each other's files. Make the download work per session, so that each scale still gets exactly its own images. It should also wait while another program is running in the same program folder.

Today DownloadWorkflow's per-scale hooks (PrepareLink, ScaleSteps, LfzkTableSize, preparePlu, prepareLabel, clearTables) all take the run-wide WorkflowContext, and they reach the link, capabilities and work directory through it. The framework now separates that run context from a per-scale SessionContext and hands PrepareLink the TPBusComm to set up directly. So these overrides must move to the new signatures. PrepareLink then sets the retry count on the link it is given. LfzkTableSize ignores its argument as it does now. prepareFonts, BeforeRun and AfterRun stay run-wide, because the fonts are shared by every scale of the run. BeforeRun also stops re-reading SYSTEM.CFG itself and takes UseMessage2 from the settings the run already read, so the FileNames and IniFile includes can go.

The real hazard is the image files. PLU and label images, such as LABELD0.USR and LABELD1.USR, are built under fixed names in the program folder and then sent from there. Two sessions would overwrite each other between build and send. I could give each session its own folder, but ImageSender reads from a program folder, and per-session names would spread through the builders. So I prefer a std::mutex member. ScaleSteps takes a lock_guard and calls a new private buildAndSend, which holds the old body. One scale's images are built and sent before the next scale's are built. Connecting and everything outside ScaleSteps are not held by the lock, but the image transfer is serialized. I also override waitsWhenBusy to return true so that a run waits for another program's run in the same folder.

Tests should cover the harness with sessions above 1 against shared fake scales. Each scale should receive its own PLU and label images with no mix-up. The retry count should be applied to every session's link, including the ones made by newLink.